When a map file can't be opened, the CLI always prints "Could not open file", whatever went wrong. It should report the system's actual reason, such as "No such file or directory", so users can tell a missing file from a permission or directory problem.

Right now the thumbnail command, like info and picture, reports a missing input as "path: Could not open file". That single phrase hides the real cause. Elsewhere the CLI already reports an output path that can't be created as "No such file or directory", so input and output failures read differently for the same fault. I want the open failure to carry the operating system's reason, so a missing file reads "No such file or directory", a locked one "Permission denied", and a directory "Is a directory". The file name still comes first, and the line still ends in a newline.

In this file, the expected text for the none.pud case in FailsWithoutWritingAnything changes to the errno wording. The directory case only checks the "path: " prefix, so it can stay as it is. The other command tests need the same wording. They should also cover permissions, but running as root reads the file anyway, so that case has to allow for it.